When a YAML document comes from a stream rather than from text held whole in memory, one-line plain scalars followed by spaces and a comment (as in "t: 250  # per request") never take the quick path. The scanner always falls back to its general loop for them. The logic that extends a plain scalar over words separated by spaces is also locked inside one file, so the stream's windowed reading cannot use it. Stream input should handle both cases as cheaply as in-memory text, and the tokens must be identical wherever the stream's blocks happen to end.

Today `read_plain_scalar_before_comment` does its work only when `Input::kLendsText` holds. It looks past the scalar's bytes over spaces for a '#'. If it finds one, it skips the scalar, records the end mark, skips the spaces, clears `line_break_seen_`, sets `plain_comment_mark_` and emits a Scalar token that borrows its text from the input. For any other input it returns false straight away. `read_one_line_plain_scalar` calls it when inner-space extension fails outside flow context, so for stream input a scalar before a comment always goes back to the general loop. The helper `extend_over_inner_spaces` sits in an anonymous namespace as a noinline function, so only this file can reach it.

I want the comment case to work for both inputs. The scan for '#' needs no input-specific code if it reads from `bytes_at_hand(input_)`, which gives `rest()` for TextInput and `window()` for StreamInput. So I move the search out of the `if constexpr` and keep only the text handling inside it. Text input still borrows the bytes. Stream input cannot borrow, because the window can move once the cursor advances. So I copy the scalar's bytes into `texts_` first, then call `input_.look_ahead(Input::max_look_ahead())`, and only then skip bytes and move the position. The order matters: the copy must happen before anything that might refill or shift the window, because `rest` points into it. The in-window one-line reader probably follows the same rule, so I point the comment at it rather than repeat the reasoning. After that, the position bookkeeping and the token emission are the same for both inputs, and the token takes the prepared text by move.

One edge case is a window that ends among the spaces after the scalar. Then `hash == rest.size()` and the function returns false, so the general loop takes over. That is the correct fallback, because a '#' may or may not come in the next block. The same holds when a tab or anything other than '#' follows the spaces.

For the inner-space helper I take it out of the anonymous namespace and rename it `extend_plain_over_inner_spaces`, so the name is clear outside this file. Its declaration goes in the shared header next to `bytes_at_hand`, keeping `[[gnu::noinline]]` and the explanatory comment. The comment now mentions "the bytes at hand" among the things that make it return false. The function still takes a `const TextInput&`. How the windowed stream path will call it still needs a look when I wire that path up. The body stays as it is, and the one caller here only switches to the new name. I considered keeping a file-local copy for the window path, but two copies of this subtle logic would drift apart.

Moving the namespace close means the helper now comes after the closing brace. `ends_plain` and the other file-local pieces above it stay internal.

The test that checks streams agree with text for every block size from 1 to 48 should gain a document that exercises all of this. It needs words separated by spaces in both key and value ("one two : three four"), a scalar followed by two spaces and a comment ("t: 250  # per request"), flow items with inner spaces ("u: [a b, c  d]"), and a comment after a spaced scalar followed by an indented continuation line ("v: w x  # y\n  z"). With many block sizes, some windows will end inside the spaces or right at the '#', which pins down the fallback.